The randomized grouping tests only produce articles with up to three tags drawn from five fixed names. Nothing checks that tag groupings still match a full rebuild when articles carry dozens of tags, many of them shared or repeated. I want the random-write helper to support wider tag lists while existing callers keep their current behaviour.

Right now randomWrite draws a host, a category and between zero and three tags, using random.bounded(4), from a static tagPool of "t1" to "t5". It is a good enough generator for the existing fuzz test, but it never produces an article that leads many tag groups. Those are the groups that have to be re-ranked from the next article's tags when the leading article goes away, so I can't stress that path with it. I'll add two parameters, tagPoolSize and maxTags. Each tag then becomes "t" followed by 1 + random.bounded(tagPoolSize), and the count becomes random.bounded(maxTags + 1). With the header defaults of 5 and 3, the range and the names match the old pool. Repeats stay possible.

One caveat: the old code picked tags through pick(tagPool), and the new code calls bounded directly. The draws come out the same for the same seed, since pick also called random.bounded with the pool's size of 5, so the existing seeded test walks the same sequence and covers the same space. The new test should call randomWrite with something like 60 and 48 over a few hundred steps, and check expectMatchesNaive after every write.